The performance report window opens at its design width, and that cuts off the report's last column: the antenna's height and direction under "Antenne:". Users cannot read those values without resizing the window by hand. The window should open wide enough to show the whole report, and widen again when the net or mode changes. It should never grow past the screen, and it should not undo a narrower size the user chooses.

Today WritePerformanceReport draws the report into the form through analysis::DrawReportItems, which returns nothing. The form never learns how wide the rows came out, so it stays at its design width and clips the antenna column. To fix this I make DrawReportItems return the widest run of text past its starting X, tracked after each Print. The form stores that value, and a new fit step runs after each redraw in Combo1_Click and Option1_Click. I want it at the opening too, and I still need to check where the first draw happens. The width needed is Frame1.Left plus the report width plus the same margin again on the right, plus the window border (Width minus ScaleWidth). I clamp that to the screen width minus max(0, Left). I only grow the window, never shrink it, and I wrap the resize in Skip, probably so Form_Resize does not redraw in a loop.

A test should open the form and check three things. The window is wider than the design width of 7365 twips. The report plus its left margin fits in ScaleWidth. The drawn pixels stop short of the right edge. If the user then sets the width back to the design width, it must stay there.